The benchmark and test sources do not follow the project's formatting rules. Some lines run well past the column limit, such as the long lavfi argument list passed to `timed` and the `TargetBitrate` assignment in the probe loop. Brace initialisers are spaced inconsistently: `rusage usage {}` appears next to `usage{}` style elsewhere. Include order and wrapping also differ from file to file. Running the project's formatter over these files should leave them unchanged. That way later edits show only real changes and do not carry formatting noise. Behaviour must stay exactly the same.

This file builds twenty two-second 320x240 sources. It does that by passing an ffmpeg-style argument list to `timed`, then probing each source to get a target bitrate through `ConversionRules::TargetBitrate`. `childCpuSeconds` reads child CPU time with `getrusage`. None of that needs to change. The problem is that the text does not match what the formatter produces. The lavfi argument list is packed to a width the formatter would not choose. The bitrate line is a single line longer than the limit. `rusage usage {}` has a space before the braces that the formatter drops. The sibling benchmark and test files have the same problems: `childCpuSeconds` is duplicated there, and there is an over-long `quote` lambda, a split `QRegularExpression`, a `ReportingProcedure` member initialiser, and an `app/ui/Form1.h` include that sorts after "ScriptedDialogs.h".

I will not reflow these lines by hand. I will run the formatter and accept its output, so every file agrees with the configuration and stays stable on the next run. Hand-tuning one file would only drift again. The formatter rewraps the long `timed` list into shorter rows. It breaks the `const qint16 bitrate =` declaration after the equals sign and indents the call on the next line. It removes the brace space. The order of the arguments and their string contents must come through untouched. Here that means `testsrc2=s=320x240:r=25:d=2`, `sine=d=2`, mpeg4 at `-q:v 4`, and libmp3lame, followed by `first`.

Because only whitespace and line breaks move, I need to check that no token has changed. The one exception in the other files is the include reorder, and that header order should not matter. The build must still compile. The benchmarks should run as before and print the same kind of output. The real check is that a second formatter pass over every touched file produces no further change.